The title screen's "Continue" does nothing. It always reports that no game was loaded, so a player who saved a journey has no way to pick it up again. Continue should let the player choose a saved game file and then resume in the saved town, with the saved character, map and position. A file that cannot be read, is not a saved game, or is damaged should get a clear error and leave the current game untouched. A file that has been edited should be treated as cheating, as the save format intends.

Right now Continue_Saved_Game is a stub that returns false, and its only dependency is platform/dialogs. The save-file layer can now take a file's text and return a LoadResult with a verdict: Accepted, NotASavedGame, Damaged or Forged. It deliberately leaves dialogs, files and messages to its callers, so the wiring to the title screen has to live here.

My plan: open a file dialog through a savedGameDialog spec, with the title, the default SaveGame.vrh, the vrh extension and the filter, so the save screen can reuse it too. Then read the whole file and pass it to readSavedGame. Nothing touches G until the verdict is Accepted, because a half-applied load would leave the game corrupt. NotASavedGame and Damaged both show "Not a valid saved game". Forged shows "You cheater! File deleted!", deletes the file and quits. Before anything is restored I look up the saved Location as a screen, and if no such screen exists I show an error and back out, because by that point the state has already been checked.

Restoring goes in this order: putSavedGame, set LoadingGame, load and hide the Music screen, play the town music, load and hide the Status screen, then show the town while LoadingGame is still true, so its load keeps the saved map, position and quest stage. After that LoadingGame is cleared. Tests should cover four cases: a cancelled dialog returns false, a bad file leaves G unchanged, a forged file is deleted, and an accepted file lands in the right town with LoadingGame false afterwards.